When the dialog closes while the application is not active (for example the user has switched to another program), keyboard focus is not cleared as it is when the app is active. On return, a control ends up focused and shows a focus ring even though the user was working with the mouse and no control had focus before. Closing should leave no control focused either way.

In hideEvent, if there is no usable focusBefore_, the code asks QApplication::focusWidget() for the focused widget. If that widget lies inside the dialog, the code clears it so focus rests on nothing. When the application is inactive, QApplication::focusWidget() returns null. isAncestorOf then fails and nothing is cleared. The dialog's window still remembers a focus widget inside the now-hidden dialog. When the user comes back, Qt probably hands focus onward to some other control, which then shows a focus ring.

I fall back to window()->focusWidget() when the application reports no focus widget. That returns the window's remembered focus widget even while the window is inactive. When a real application focus widget exists, it still takes precedence, so the active case behaves as it does now. A null from both sources still fails isAncestorOf. A test should deactivate the application, hide the dialog, reactivate it, and check that no control holds focus.